The patient's pyjama overlay is not covered when the game gathers the pictures an entity needs, so its textures can load late when a patient first appears. It should also stay in step with the patient during animation, not only when drawn.

Today the patient class draws its pyjama overlay in renderAdditional through drawSkinOverlay and starts its frameset in zapniAnimace. It has no picture-collecting hook of its own, so only what CMapEntity_Game::collectPictures reports gets gathered up front. The overlay's surfaces and the per-kind pyjama sprites, named from kindName(kind) plus PYZAMO, PYZAMORUKA and PYZAMORUKA_SKIN, are missed. The bed entity is also moving its per-frame work out of rendering into animateAdditional, which suggests drawing should stay pure drawing.

So I override collectPictures. It first calls the base, then adds the overlay's surfaces when pyjamaSkin exists, and then the three sprite parts through spriteFactory. It returns early when spriteFactory is null, and that can probably happen around engine close. I also override animateAdditional. It calls the base and then followSkinOverlay, so the overlay keeps step with the patient during the animation pass. Tests should check that every pyjama part's surfaces appear for each kind, that a missing skin or factory is tolerated, and that the overlay keeps the patient's frame without any drawing.